With momentum, the lazily applied weights come out wrong. When an update touches a feature that has been idle for several steps, the new gradient goes into the same velocity that still carries the old, unapplied momentum. The next catch-up then treats the new gradient as if it had been there since the feature was last brought up to date, and credits it with momentum for steps before it existed. With l2 at 0, the weights read back should match momentum applied step by step, whatever the access pattern. The existing division-by-zero errors should still be raised as they are now.

Today `update` walks each vector in the gradient and, for every id that passes `within(self->velocity, i)`, adds `val * eta_t` times the entry's value to `velocity[i]`. It never looks at `lastUpdated`. `catch_up` runs only when the feature is next needed, from `hiddenUpdates`, score, or the range catch-ups. It computes dt from the wrapping 32-bit difference between `timestep` and `lastUpdated`, adds the closed-form sum of velocity times r^k for k < dt to the stored weight, and decays the velocity by momentum^dt.

The flaw is that after such an update one velocity mixes two things. One is momentum that really has been pending since `lastUpdated`. The other is a gradient that only arrived now. The closed form applies the full dt to both, so the fresh gradient is counted as if it had been in the velocity for the whole idle stretch. To fix this, the touched feature has to be brought up to date before its velocity grows. That way a velocity only ever holds gradients received since the feature was last caught up, and with l2 at 0 the result matches plain step-by-step momentum.

So I call `catch_up` inside the `step` lambda, right after the `within` test and before the velocity is added to. I could instead catch up every feature at the top of `update`. That would be wasteful and would also change behaviour for features the update never touches, so catching up per entry is the better fit. A feature that appears twice in one gradient, or that is already current, must not be touched a second time. I add a `behind_only` flag that returns early when `lastUpdated[li] == timestep`. Score and the range catch-ups keep their current behaviour and still run the closed form with dt 0.

The error cases need care. Today a zero `1 - l2`, a zero `weightScale`, a zero `1 - r`, or a bad index fails at any feature, even one that is up to date. I want the early return to keep that, so I move the dt and `pow` computations below all the index tests and division checks and put the `behind_only` exit after them. The id comes out of `id_at` as a `coordinate_t` and goes into `catch_up` as a non-negative int64. I believe `wrapped` then tests it against the arrays without negative wrapping, which agrees with the `within` test just before it, but that is worth confirming. I also need to check whether `timestep` moves during the loop in `update`. `steps` is `timestep + N`, and the early-return test assumes `timestep` is fixed while the loop runs. The header comments for the file, for `catch_up` and for `update` need rewording to describe the new invariant.

A test should set l2 to 0, leave a feature idle for a number of steps, then update it and read it back. The weights should equal a step-by-step momentum simulation, and before the fix they would not. Further cases should cover the same id appearing twice in one gradient, a feature updated twice in a row with no idle steps in between, and the division-by-zero errors still being raised from `update` when the feature is already current.